The deposit dialog builds and restyles its payment-method tiles inline, so other money screens cannot reuse the same look: gold with black text when selected, dark red with white text otherwise. The money message helper also cannot set the message bar's text colour, only its background.

Today DepositDialog::buildStep1 makes each account tile by hand. It creates a QPushButton with a pointing cursor and no focus, and an HBox with side margins and spacing of 6. The box holds the logo and a 12-bold name label named "tileName". redraw then sets the gradient and the label colour per tile. I want both steps in money_widgets. methodTile takes the icon, the name, the gap and a centred flag, because other screens probably need a centred icon and name. The tile height stays with the caller. styleTile finds the label through the "tileName" object name. The icon gets reparented and made transparent to the mouse, so a click on the logo reaches the button. I still need to check that kTilePadding and kTileNameSize match the old 6 and 12.

showMessage gets an optional textColour, passed to MessageBar::showMessage with kMessageDurationMs. An invalid colour keeps the default, so current callers are unchanged. The service feedback messages should pass white on green and red. Tests should pin those colours, and check that the empty-feedback message keeps the default text colour.